Walking every latest gauging in the store is slow on a PostgreSQL server. Fetching each file's latest revision costs one query per gauging, so a large store takes thousands of round trips. Exporting or reading every station file should take a handful of queries instead. It should still never hold the whole store's file contents in memory at once.

Today Store::eachLatest lists the living gaugings with listGaugings, then calls readRevision once per listed gauging to get the revision and its bytes. Each call is its own query, so a server-backed store pays one round trip per file. The listing already carries the latest revision in entry.latest, so the per-gauging query is only really needed for the bytes. A single query for everything would fix the round trips but would load every file into memory. So I'll fetch bytes for a slice of the listing, listed[from] up to listed[to - 1], with one IN query over numbered parameters. I join revision to gauging on r.number = g.latest so only latest bytes come back. Rows can arrive in any order, so I map each id to its output slot and fill bytes in listing order. A gauging with no matching row is left with empty bytes rather than failing, and I should probably check whether that deserves an error.

eachLatest then walks in batches of 200. It takes the revision from entry.latest and stops cleanly when the callback returns false. Tests should cover more than one batch on both engines, checking order and contents, and should cover stopping early. The test databases also need unique names across runs, not just across processes.